When a message's only body is RTF that wraps HTML, the preview shows it through the RTF viewer. Its inline pictures, referenced with cid: links to attachments, do not appear there. A plain HTML body with the same markup already shows its pictures, because it is previewed from the item's document. RTF-wrapped HTML mail should preview the same way, pictures included. Outlook often stores HTML mail this way, so the gap is common. The preview tests also need to build compressed-RTF fixtures, and that builder currently lives only in this one test file.

This test file defines two helpers privately. LzfuLiterals builds a compressed RTF stream made only of literals: it starts at position 207, writes each byte, and ends with the end reference. It then prefixes the size, the raw size, the "LZFu" magic and a zero CRC. Named fills a NamedProp from a GUID string, an lid and a property id, storing the index relative to 0x8000, and appends it to a vector. BuildStore uses Named three times and then hands the vector to AddNameToIdMap.

The engine fix goes elsewhere. ChooseDocumentBody will report when the body it picks is the HTML an RTF body carries. For a top-level item, ComposeMessage then clears m_strRtfBodyPath, so the preview uses the document, whose parts hold the cid: picture. To pin that down, the HtmlMailWithAnInlineCidImage test becomes two cases: the HTML body, and RTF carrying the same HTML through fromhtml1 and htmltag groups, with some \htmlrtf-only text that must not show. The RTF case needs compressed RTF, so LzfuLiterals moves unchanged into the shared test header next to Le and becomes inline. I delete the local copy here rather than keep two that could drift apart. The password-protected sample test reads m_strRtfBodyPath, which may now be cleared, so it should read m_itemInfo.m_strRtfBodyFile instead.

In the same spirit, I replace Named with a shared NamedById that returns a NamedProp, and pass the three entries to AddNameToIdMap as a braced list. I still need to confirm that NamedById exists in the fixture support and sets the guid, lid and propIndex exactly as Named did. I also need to confirm that AddNameToIdMap accepts a braced initializer, which it probably does if it takes a std::vector. The three GUID, lid and property triples stay the same, so the stores these tests build should not change.

The tests should check three things. The RTF case shows the picture just as the HTML case does. Text marked \htmlrtf does not leak into the preview. RTF-only bodies that carry no HTML still go through the RTF path. Tests in this file that decode the LZFu data should keep passing with the shared helper, since its logic is unchanged.